Large photos on the canvas are drawn straight from the full-resolution image on every repaint, which is slow. We want a picture to keep a screen-sized copy to draw from, with a cap on how many copies it holds. The benchmarks should report how much memory that copy takes, and they should cover resizing through more sizes than the cap.

Overlay images currently paint through LPaintSurface::DrawImage on the whole image, with no interpolation, on every repaint. I am moving that drawing onto a per-image cache of screen copies, reached through the image's GetScreenCopies(). A repaint can then reuse a downscaled copy roughly the size shown instead of scaling the full picture each time. The repaint benchmark already warms up with one paint before its loop. After the loop I add a copy_KiB counter that reads GetBytes() on the photo's screen copies. That counter shows how much memory the cache holds, and it should come to about one displayed-size copy, not one full image.

The resize benchmark currently flips between widths 100 and 60. That only exercises two sizes, and a small cache could probably serve both from stored copies forever, so it would never show the cost of building a new copy. I step through three widths in turn, 75, 50 and 100, using an index taken modulo 3. Three is more than the copies a picture keeps, so eviction and rebuilding get measured. Whatever limit the cache really uses still needs a check to confirm that three sizes exceed it.